When an image whose sides are not powers of two gets stretched, small RGB pictures come out wrong. gluScaleImage assumes padded rows, so a 2-pixel RGB row is written as 8 bytes, past the end of the buffer. Stretched images need tightly packed rows and correct pixel data, and the test should catch any damaged byte.

The stretch test builds a flat picture filled with 90, loads it and checks only the last byte of the result. With GL's default pack and unpack alignment of 4, gluScaleImage treats each RGB row as padded to a multiple of four bytes. Our buffers are packed with no padding, so for widths that are not multiples of four the input is read at the wrong offsets and the output is written past the buffer of w2 * h2 * bytesPerPixel. The last-byte check can easily miss this, because a flat picture can still end in 90. In loadImage I will set both alignments to 1 around gluScaleImage and then restore the previous values, so the rest of the GL state stays as it was.

In the test I will count the bytes equal to 90 across the whole w * h * channels buffer with std::count and require the count to equal the size. That proves every byte of a flat picture keeps its value. The message will print the input width and height so the failing case is easy to see. The size is compared as a long, and std::count needs the <algorithm> header. RGBA rows are always multiples of four, so mainly the RGB cases exercise this.